INI config parsing trims more than ordinary whitespace, so a line holding only stray control characters can be taken as blank and slip through. Keys and values can also lose such characters without notice. The PKCS#11 module list in the config should follow the same trimming rule.

Today `LinhasIni` and `ModulosPKCS11DoConfig` both trim with the general-purpose `dfe::Aparar` from Texto.h. For config files I want only space, tab, newline, carriage return, `\v` and `\f` stripped from the ends. Any other control character should stay. A line made only of those characters should then fail with the "esperado CHAVE=valor" error instead of being skipped. Probably `Aparar` treats more characters as blank than that. I won't change `Aparar` itself, because other callers probably rely on its current behaviour. Instead I'll put an INI-specific trim next to `LinhasIni`, declare it in LinhasIni.h, and use it for lines, section names, keys, values and the module list. Both files can then drop the Texto.h include.

Edge cases:
- An all-whitespace string must return empty; that is the npos case.
- Adjacent `;` separators still yield empty entries, which are skipped.
- A module entry containing a control character is kept as written.

Tests should pin down:
- A line with only `\x01` raises the invalid-line error.
- `" a.so ;\t;b.so "` yields exactly two modules.
- Sections and keys are trimmed only of the listed whitespace characters.